Every test in the options dialog suite opens its own dialog with the same two lines and keeps it in a local, so the boilerplate is repeated everywhere. The dialog's lifetime is also not tied to cleanup, where the chooser is reset and the help window is removed. Every test should get a freshly opened dialog on the settings that init() prepares, and cleanup should close it first. The row-limit check is also weak: it does not show that the minimum is judged against the maximum currently typed in the box. Redundant assertions and data rows should be trimmed.

Today init() only prepares the environment. It points the common dialog chooser at m_chooser, clears m_urls and zeroes m_messages. Then nearly every slot begins with "auto dlg = openDialog(); QVERIFY(dlg);" and works on that local. cleanup() unhooks the chooser and deletes the help browser's window. The dialog itself dies at the end of each test body in no fixed relation to that teardown. If a test fails mid-way, the local is destroyed as the slot returns early, before cleanup runs. That works, but the ordering is accidental.

I want the dialog to be part of the fixture. I'll hold it in a std::unique_ptr<frmOptions> member, m_dlg, and have init() open it through openDialog() and QVERIFY it. cleanup() resets it before it calls setCommonDialogChooser(nullptr) and before it tears down the help browser. That way the dialog never outlives the chooser it may call into. Every test then uses m_dlg, and the per-test open lines go away. One alternative is a helper that returns a guard. That would still leave a call in every test, so I'd rather let the test framework's init and cleanup hooks carry it.

logoPhases needs special care. It used to build a dialog with std::make_unique, check that optTimerMavoWave is active at 100 ms, show it, stop the timer, and then tick by hand. Afterwards it cancelled and reopened through openDialog(). Now the ticking half runs on m_dlg. It checks hidden for two ticks, then 7 pixels wider each tick up to 56, f_lngLogoPhase back to -1, and the logo's right edge at frameAbout->width() - 3. That relies on openDialog() leaving the timer stopped so only manual ticks count. I need to confirm that before relying on it. After btnCancel, the test constructs a second frmOptions directly. There it verifies that the timer runs at 100 ms, shows and stops it, and checks that f_lngLogoPhase restarts at 0 while logoFrameIndex carries on from frameAtClose. m_dlg stays alive, hidden, until cleanup, which should be harmless.

The row-limit assertions in loadedValuesAndRowLimits deserve a real fix, not just a rename. The old sequence was: minimum 8 kept, maximum 5 rejected back to 10, minimum 3, maximum 5 kept. Minimum 8 is valid against the stored maximum of 10 and also against the typed one, so it never showed which value the minimum is checked against. Only the maximum side was pinned. The new sequence is: maximum 6 accepted, then minimum 8 rejected back to 3. That can only fail if the check uses the current 6 and not the stored 10. Then minimum 5 is accepted, and maximum 4 is rejected back to 6, which is valid against the stored 3 but not against the current 5. Both directions are now pinned, and the comment will name the stored 3 and 10.

I'm also trimming. The chkAvail2 caption comparison in the loaded-values test goes. I'm dropping the "after-f1" row from the typing data. With F1 now opening help from the dialog, that row probably does more than test typing, and F1 is already covered in helpContexts. Whether any other test depended on that row still needs a look.

For tests, the existing slots become the pins. Every slot must pass with the fixture-owned dialog. Data-driven slots such as okRepairsBoxBeingEdited and defaultThenCancelOrOk get a fresh dialog per row, because init() runs per row. The new row-limit sequence must fail if either limit is checked against stored settings. logoPhases must still show the frame continuing across a reopen.